The controller has no way to stop the chair when commands stop arriving, and its published profile gives no bounds for the tread width. Operators want a configurable command timeout, with 0 keeping today's behaviour, and declared limits on both parameters. The registration test has to check the new profile.

This test checks the factory profile the component registers. It compares the exported spec with an expected property table. Today that table lists COM_Port, Foward_Direction and Tolvarine_Tread_meter with their defaults and text widgets, and gives a constraint only for Foward_Direction. The component now adds a Command_Timeout_sec parameter. Its default is "0" and it uses a text widget. It also declares constraints on two parameters: "0<x<=2" for the tread and "0<=x<=86400" for the timeout. So the expected table has to carry exactly those four new entries, or the comparison fails.

I am copying the strings word for word from the component_spec array and not deriving them. The test is there to pin down the exact published text, including the zero default that keeps the timeout off. The other expected entries stay as they are. The profile count check of one stays too. Whether the test compares key by key or checks the whole set still needs a look. If it compares the whole set, a missing entry would fail either way.